Every game links the web browser engine even though most games never show an HTML page. A game without pages should not load the browser at all. It should load it only when a page is first shown or a page-based high-score entry is asked for. If the browser cannot be loaded, the game should carry on: it reports the failure and, for the high-score name, falls back to the plain dialog.

Today the session's AskHighScoreName calls html::EnterHighScoreName directly, whenever the project's highscore entry page is enabled. The main window likewise builds a TfrmHTML itself. Both calls tie the player to the web engine at link time. To make the browser a module that is loaded on demand, these call sites have to go through a small interface: LoadPageEngine returns a TPageEngine, or null plus an error text. That engine gives EnterHighScoreName and CreateWindow. The main window then holds a TPageWindow, which has Hide and Shown in place of the QWidget calls.

In the high-score path, a failed load must not lose the player's entry. So I log the error with qWarning and fall through to the existing TfmBestTopTen dialog, instead of showing an error box mid-game. The page is resolved only after the engine has loaded. A test should check that the engine library is not mapped after opening a page-less project, and that it is mapped after the show-page command. On non-Linux the test is skipped.